Importing a large stumpwise harvest file uses far more memory than it should. When the parsed model is published into the datasets, every table of the model stays fully in memory until publishing ends, next to its copy in the dataset. On big files the peak can roughly double, and during the analysis the measurement table can grow past its reserved room and be moved. The same data is then briefly held twice over. Publishing should leave only one copy of each table alive at a time, with no change to what ends up in the datasets.

Right now TCSHrvStumpwiseToDS::Publish takes the model by const reference. It fills each dataset in turn through a TBulkAppend, for Vars, Trees, Logs, Meas and the rest, one after another. The source vectors live until the caller drops the model. So when the last table goes in, every earlier vector is still allocated next to the dataset storage that now holds the same rows. For a large file that means two copies of the whole model at the peak.

I'll change Publish to take a non-const reference. As soon as out.Done() returns for a table, I'll free that table's vector. Calling clear() isn't enough, because it keeps the capacity. So I'll use a small Release helper that swaps the vector with an empty temporary, which actually frees the buffer. I do this per table rather than once at the end, because freeing at the end would not lower the peak. Release has to come after Done(), so that a failed value still leaves that table whole to work from. The declaration in the header and its comment change to match.

Callers now have to pass a model that is not const. I still need to check that no caller uses the model's tables after Publish, since those tables will be empty. The second leak is in Import::SecondPass. The analysis adds a butt row and a top row per log, so Meas has to reserve 2 * Logs.size() more, or it reallocates and is held twice while it moves. A test should check that the dataset contents are the same as before, and that the model's published vectors are empty afterwards.